Today the receive buffer treats a reply as finished only when a piece arriving from the port happens to end in a CR. A CR in the middle of a piece is taken as ordinary data. As a result, a reply that arrives glued to further bytes, such as an adapter's trailing LF or the start of the next line, either never completes or has junk stuck onto it. The wanted behaviour is that a reply ends at its first CR, however the bytes were split into pieces. Anything that arrives after that CR should be kept aside, not mixed into the reply, so the link layer can report it.

Right now `TRxBuffer::append` copies every byte of a piece into `data_` until `kCapacity` is reached. Only after the whole piece is copied does it check the state, by looking at the last stored byte: CR gives Complete, a full buffer gives Overflow, and anything else gives Incomplete. So the outcome depends on where the serial driver split the stream. With "@07R\rL" the first piece stays Incomplete even though a reply has ended. With reply plus "\n" the piece never reads as Complete, because LF is the last byte.

I want to decide the state byte by byte. While the buffer is Incomplete and has room, I store the byte. A CR moves it to Complete, and reaching `kCapacity` without a CR moves it to Overflow. Once the state is no longer Incomplete, every further byte goes into a separate `dropped_` store, capped by its own size, and `dropped()` exposes it. `reset()` has to clear `droppedLength_` as well. I could simply discard the trailing bytes, but the link code needs to tell "after CR" traffic and an echoed request apart from the reply. So keeping them, within a bound, is worth the small array. The echo case, where request and reading arrive together, probably depends on the link layer reading `dropped()` and re-feeding it, and I still need to check how `TDisplayLink` does that.

Overflow also changes meaning slightly. Before, extra bytes beyond capacity were simply lost. Now they land in the dropped area, and the state still becomes Overflow once the buffer fills without a CR. One subtle point is that an Overflow or Complete state stays sticky across later appends until `reset()`. The old code recomputed the state on every call.

The test should pin down the new rule for each split. For "3+10+5" the states are Incomplete, Incomplete, Complete, and the reply is the whole text. For "@07R\rL" then "x\r", both appends report Complete, the reply is "@07R\r", and the dropped bytes are "Lx\r". A CR LF ending gives the reply without the LF and drops "\n". An empty first piece stays Incomplete. For every case I check `length()` against the expected reply, `raw()[0]` still 0, and `raw()[1]` as the reply's first byte.